Tests that draw boxes or notices are flaky when several run in one program. The screen kit outlives each test, so drawing lands over whatever the previous test left behind. Each headless test should start from a clean, black frame so its output is predictable.

StartHeadless640 reloads config, sets a 640×480 mode, and calls KitSys_Init, then sets the screen globals. Nothing resets the pixels, though. Because the kit lives for the whole test program, the back buffer still holds the previous test's last frame. Boxes and notices are drawn over that frame, and a translucent box blends with it, so what a test sees depends on which tests ran before it.

Right after a successful KitSys_Init, I select the back buffer as the draw target with KitScreen_SetDrawTarget(-2) and clear it to black with KitScreen_ClearDrawTarget. That means including the graphics draw header. The shell fixture that sets up the same mode by hand needs the same two calls, since its translucent box has the same problem. A test should pin down that a box drawn in a fresh test comes out the same no matter what an earlier test drew.